Shot alignment takes its samples too far apart and holds too much memory while it waits. Today the second sample is 12 frames after a shot's first frame, which is almost half a second at 25 frames a second. Every estimate also keeps a full copy of both views on its own thread, about 12 MB for each 1080p sample. The second look should come sooner, at about a third of a second, and a pending estimate should hold far less memory.

Right now `kShotSampleSpacing` is 12, so a shot is decided from its first frame and frame 12, with frame 24 as a tiebreak. Every frame in between stays held until then. `ClipAnalysis::Launch` copies both views into the async lambda and converts them to grey on the worker thread. I'm lowering the spacing to 8, which is a third of a second at 25 fps. I'm also building the grey pictures on the calling thread inside a new `GreyPair`, which is a quarter of a packed 8-bit pair. The worker then estimates from the greys, so it never needs the views. `EstimateAlignment(left, right)` becomes a wrapper that builds the pair. `GreyOf` writes into a vector that the pair owns, and the `cv::Mat`s wrap that vector without copying. A size mismatch now throws `std::invalid_argument` when the pair is built. I catch it in `Launch` and pass the message through as the sample's failure, so it ends up in the same place as before. The timing starts before the grey conversion, so it still covers the whole estimate.

The test for a shot decided by a third sample hard-codes 12 and 30. It has to follow the constant. The right view should move at `kSpacing`, so the first two samples disagree and a third is taken, and the loop should run to `2 * kSpacing + 6` frames. The second shot's frame numbers should start there too. The hold-frames check already uses the constant. This keeps the test correct if the spacing changes again.